Several places each carry their own small ASCII helpers: case-insensitive string comparison, lowercasing a character, and writing lowercase hex digits. These private copies differ slightly and can drift apart. They should share one implementation so that registry value lookup, HTTP header matching, and hex escaping all behave the same way.

In this file, equalsIgnoringAsciiCase sits in an anonymous-namespace block. It folds only 'A' through 'Z' and compares lengths first. recordsValue uses it to match registry value names without regard to case. The HTTP helpers have a near twin, equalsIgnoringCase, built on std::equal. The fake platform's fold, the JSON writer, the undo-file quoting and the token maker each repeat the same lowercase logic or keep their own hex-digit table. I want one shared text/ascii.h that provides equalsIgnoringAsciiCase, asciiLower and appendHex. Each caller includes it instead of keeping a copy. Keeping the existing name means recordsValue and the comment above it need no edits.

The folding has to stay ASCII-only. Letters outside A–Z and bytes at or above 0x80 must pass through unchanged, and strings of different lengths must never compare equal. The shared appendHex must emit exactly the requested number of lowercase digits, taking the low bits, as the loops it replaces do. Tests should check mixed-case matches, non-ASCII bytes, empty strings, and fixed-width hex output such as 0x0A written as "0a".